When a port change fails and the port that was in use cannot be opened again either, the program ends up with no port open, and nothing on screen says so. The status bar should show "No port open" for as long as that lasts, without taking a row of its own.

Today CreateStatusBar builds the rows of status panels and the port note, LabelPortNote, which is a passing message on a timer. Nothing stands for a lasting state. With port changes now going through FEngine->ChangePort, a failed change can leave FEngine->FComm null when the old port will not reopen either. The user then only has the message box to go on. I add a QLabel, LabelNoPort, as a permanent widget at the end of the bar. It uses the alarm font and palette, is plain text, and is hidden at start. Making it permanent keeps it out of the note rows. ShowPortState shows the label exactly when FComm is null.

I still have to check that ShowPortState is called after every open, close and loss of a port, and after startup. Otherwise the label shows a stale state. The test should cover both cases. After a failed change where the old port is gone as well, the label is visible and reads "No port open". When the old port reopens, the label stays hidden and the port still works.